Print in the file expert gives no sign of how far it has got while it collects the structure of many tables. The window can stop painting and look hung. It should keep itself drawn and show in the status line how many of the selected tables are done. Also, when the window opens, the keyboard should start in the alias tree, because choosing an alias is the first step.

Right now btnPrintClick creates the structure table and calls StructureTable::Collect under a TBusyCursor. It then shows the report. Nothing reaches the window until Collect returns, so a long selection leaves a frozen, unpainted form. I'm giving Collect a per-table callback taking (collected, total). The form passes a lambda that writes "N of M tables collected" to the notice and repaints. I pump only paint messages, with Application->ProcessPaintMessages, and not ProcessMessages. If I let input through, a second click on Print or a close could run under the running one. Painting on every table would cost too much on big lists. So I throttle with GetTickCount against FLastProgressPaint and kProgressPaintMs. The last table always paints, because collected < total fails there. The notice text is updated on every call; only the painting is rate-limited. The header needs the DWORD members and the Windows include.

The constructor also calls SetActiveControl(tvAliasNames), so focus lands in the tree when the form activates. For tests, I want to check four things. While the second table's rows post, the status line reads "1 of 2 tables collected", and at preview it reads "2 of 2 tables collected". Collect reports (1,3), (2,3), (3,3) for three tables. After another form had focus, the opened window is active with tvAliasNames focused.